A connection thread waiting for a client's next block does it in two steps: it waits for the socket to become readable, then reads in a separate step. I want the wait and the first read of a block to happen together, so each block costs one call instead of two. When Disconnect or Evict shuts the socket down from another thread, a thread sitting in that wait should see the end of the connection and stop. The first-block span, the idle rule and the handling of interrupted calls must keep working as they do now.

Today AwaitBlock loops while FInput is empty. It works out a wait: the time left until connected plus FSpans.Block for the first block, or WaitMs(FSpans.Wait) once an idle span is set. It polls the socket with that wait. If poll reports readiness it returns Ok without reading anything, and Receive then pulls the bytes with a non-blocking recv. A poll error other than EINTR means Closed. A timeout falls through to the idle check, which returns Idle if nothing has been served yet or if FLastActivity is older than FSpans.Idle. So every block starts with a poll followed by a recv. It is also not clear from the wait alone how a shutdown from Disconnect or Evict is meant to end it; it probably only shows up in the later read.

I want one blocking recv whose timeout is the socket's SO_RCVTIMEO. The timeout bounds the wait, and a shutdown makes recv return 0, which I treat as Closed. The results map like this: n > 0 appends to FInput and returns Ok; EINTR retries; 0, or any errno other than EAGAIN, means Closed; EAGAIN is the timeout and goes on to the existing idle check. I pull the recv-and-append into ReceiveChunk so that Receive's MSG_DONTWAIT read uses it as well. I also cache the timeout in FReceiveWaitMs, starting at -2, so setsockopt runs only when the wait actually changes rather than on every pass.

The conversion from milliseconds needs care. To the system a zero timeval means no timeout. That is exactly what -1 should mean, but a first-block deadline that has already passed would give 0, and that must become a 1 ms wait rather than an unbounded block. The milliseconds split into seconds and microseconds for the timeval. Receive is not affected by the timeout it leaves on the socket, because it reads with MSG_DONTWAIT and then waits with its own poll. This file needs sys/time.h, and the header needs sys/types.h for ssize_t. The use of std::max probably relies on <algorithm> already being included somewhere, and that needs a look.

Tests should check these cases. Data arriving while a connection is idle returns Ok with the bytes already in FInput. A client that sends nothing before the Block span runs out gets Idle. With no idle span set, the connection waits without limit until data arrives or it is evicted. An Evict or Disconnect during the wait ends it as Closed promptly. A deadline that has already passed still returns rather than hanging.